When a picture of the Largest Files, Duplicate Files or Identical Files dialog is taken, its search only starts once the window and dialog exist. The first view's scan already begins before the window library loads. The dialog's search should overlap startup the same way, so the picture is ready sooner.

The app's start record, AppStart, carries what was begun before the window: the device, the scan title, the first view and the client size. The running scans that views take over come through WindowStart. Now BeginWindow can also start an engine::EarlyFileSearch when --dialog names a searching dialog and a screenshot is requested. That search has to reach the dialog, which is built much later inside the app. I give AppStart a shared_ptr for it, plus a TakeFileSearch() that moves it out. It is moved rather than copied so that only one dialog ever gets it. A second dialog opened later must start its own search and not adopt a stale one.

The header only forward-declares EarlyFileSearch next to ImportDevice, so the include stays out. Whoever fills AppStart from WindowStart still has to copy fileSearch across. That code needs a look. Tests should check the dialog-side behaviour. It takes the search over when the mode and start folder match. When they differ, as with duplicates begun from the root, it runs its own search instead.